VP6 video played from FLV files shows a strip of junk along the right and bottom edges. The codec always delivers pictures in whole 16-pixel blocks, and each FLV video tag says how many of those pixels on the right and bottom are not really picture. Today we ignore that, so the padding gets drawn. Playback of FLV VP6 should show only the real picture area. SWF-embedded video should keep working as it does now.

Right now, for Vp6 and Vp6Alpha, VideoDecoder::takePicture cuts the decoded frame down to shownSize_ only when that size is non-empty. The SWF path passes the stream's declared size, which covers it. FlvPlayback passes an empty QSize, though, so an FLV frame keeps its full block-padded width and height. The FLV tag has cutRight and cutBottom values that say how much to drop, and nobody reads them.

I'll have the decoder take a second size, `trim`, through open and the private constructor, and store it next to shownSize_. In takePicture, still only for the VP6 codecs, I'll clamp to shownSize_ first when it is given, then subtract the trim. Negative trim values are treated as zero, and each dimension is kept at 1 or more so a bad value can never produce an empty image. I keep trim as its own argument and don't fold it into shownSize because the FLV side doesn't know the coded size ahead of time; it only knows how much to cut. The default is an empty QSize, so existing callers and the SWF constructor are unaffected. VideoPlayback passes the value through, and FlvPlayback takes it from the first kept tag on the assumption that the whole stream uses the same value.

A test should decode a VP6 FLV with a nonzero cut and check that the picture is smaller by exactly that many pixels. It should also check that a trim larger than the frame still gives a 1×1 picture, and that the H.263 and other codecs ignore trim.